Some files in the codebase don't follow the project's formatting rules. Short functions sit on one line with their body, and long statements run past the line-length limit. The files should be brought into line so they read consistently and a formatter check passes, with no change in behaviour.

In this replay file, several small helpers put their whole body on the same line as the signature: Stored, Shift, LastDataByte and replay::grab. The surrounding code, such as CheckValue and replay::add, already uses a braced body on its own lines. The formatting configuration probably no longer lets short functions collapse onto one line. I want to fix this by reformatting only, not by rewriting anything by hand. So each helper keeps its exact expression, including the truncating division in LastDataByte and the modulo in Shift.

The same reflow is probably needed in the other files the formatter touches: the world compiler, the save encoder and decoder, and the save tests. There, long expressions wrap and trailing comments lose their extra padding. No new test is needed, because the existing replay and save tests should pass unchanged. A formatter check run in dry-run mode should then report nothing.